When a whole folder is converted, each file's table is written to the target format without any check on what that format cannot hold. If the output would lose or alter something, the user is never told, and the converted files silently differ from their sources. The folder conversion should ask once, at the first file whose output would change, whether such files are written anyway. That one answer should hold for the rest of the run. Files the user declines should be listed among those passed over. ITN outputs keep being written without a question about the device's entry limit.

Today `ConvertFolder` loads each source file into a hidden document and calls `ConvertFile`, which reads the bytes, fills the table, and writes the output whenever there is at least one row. Nothing between the read and the `SaveFile` looks at what the target kind can hold. Meanwhile the single-file save path in `WriteFile` now builds an `ExportLosses` from `TableExportLosses` and asks through `ConfirmExportLosses`. So a folder conversion is the one route where lossy outputs appear without a word. That mismatch is what I want to close.

I'll compute the losses in `ConvertFile` right after the read, using `TableExportLosses(hidden, targetKind, RowsToWrite(hidden, false))` over the whole table. If `losses.any()`, I hand the decision back to the caller through a `MayWrite` callback, a `std::function` taking the losses. A refused file is not an error, so it can't come back as a `FileMessage`. Instead I add a `refused` out-parameter alongside `written`, set `written` to false, and return no message. The caller then records it with `passOver` under a new `ConvertSourceWouldChange` text.

The callback is better than calling `ConfirmExportLosses` directly, because a folder run shouldn't ask per file. The first lossy file's answer, stored in an `std::optional<bool>` named `writeLossy` that lives across the loop, applies to every file after it. This mirrors how `existingOutputs` is remembered. The question is a Yes/No with No as the default, so dismissing it keeps sources unchanged. It names the file and the lines from `ExportLossLines`, formatted through a new `ConvertLossesQuestion` text. The console front end will need to recognise that question and answer it itself, printing the text and converting, since a command-line folder run has nobody to click. That lives in the CLI's `ConsoleUi` and needs its own matching change.

ITN needs care. `TableExportLosses` for ITN reports entries beyond the device limit, and the old convert path never asked the 48-entry question. I skip the check entirely when `targetKind` is ITN, so a conversion still writes every entry. A narrower alternative would be filtering out `onlyBeyondLimit` for ITN. But if ITN can carry other losses I'd rather keep today's ITN behaviour untouched, and I should probably verify what other losses ITN can report. The empty-table case stays as it was: no rows means nothing written and no question. I also need `<functional>` and the `export_losses` header in this file.

Tests should pin down several things. A folder holding one lossy file and one clean file asks exactly once. Answering No passes the lossy file over with the new reason and leaves no output for it, while the clean file is still converted and counted. Answering Yes at the first lossy file writes every later lossy file without asking again. And converting a large folder to ITN above the device limit still asks nothing.